The stress tests cut their rounds only for Wine, so under an emulator they run the full count and take far too long. The host descriptions should also say which compositors the tests may kill under a viewer, and which output scale to switch to while the window is shown.

Today ViewerUnderStress decides slowness with Slow(), which checks whether host_.launcher is &kWineLauncher. EmulatedLauncher starts and ends programs just as slowly, but it fails that pointer check, so it gets the 500-resize storm, 8 tick phases and 3 repeats. Adding a second pointer comparison would keep the knowledge in the wrong place. A `slow` field on Launcher, beside its timing limits, fits better: WineLauncher and EmulatedLauncher set it in their constructors, and the stress cases read limits_.slow. That assumes limits_ refers to the launcher's limits, which I should check in the fixture.

The same header lists per-host traits, so ViewerHost gains `killable` and `scaleChangedTo`. Killing the compositor ends the connection the same way at any scale, so `killable` should be set on sway, kwin and gnome only at their default scale, which avoids duplicate runs. `scaleChangedTo` defaults to 0, meaning no change; the kwin-1.25x host switches to 1.5. Tests should check that the emulated hosts pick the reduced counts, and that kill and scale-change cases run only on hosts that declare these traits.